The keyboard-focus tests around signing in each invent their own way of asking what holds focus. One looks only at push buttons, another at any button, and a third checks the set-up heading's accessible name with a plain boolean. They disagree on what counts. When the heading check fails, it reports only "false". When focus sits on something that is not a button, the others report an empty string. I want one consistent description of the focused widget that every step compares against. A failure should then say what actually has focus, and a heading should never be mistaken for a button with the same words.

Three ad-hoc readers of focus exist now. The first sign-in test defines a `focusedTitle` lambda that casts the focus widget to `QPushButton` and returns its text, or an empty string. The callback test defines its own `focusedTitle` that casts to `QAbstractButton` instead. It also defines `setUpHeading`, which returns true only when the focused widget is not a button and its accessible name is "Set up Varrow on this computer". The first test does its heading check inline with `QTRY_VERIFY` on the accessible name alone, and it does not exclude buttons at all. So the same question, "is focus on the set-up heading?", gets two different answers depending on which test asks.

The practical cost is in diagnostics. A `QTRY_VERIFY` that times out says nothing about where focus went. A `QTRY_COMPARE` against a button-only reader prints an empty actual value whenever focus lands on a label, a heading or nothing. That is exactly the case these tests exist to catch: focus moving to the heading when it should not, or not moving when it should. The tests need a reader whose output names the focused thing whatever kind of widget it is.

I plan one shared `focusedName()` that both tests call in place of their lambdas. For a button it should give the button's text unchanged, because the comparisons against "Cancel", "Open the sign-in page again", "Sign in and continue setup" and `away->text()` must keep passing as written. For the heading it should give the accessible name with a role word in front, "heading Set up Varrow on this computer". That prefix is what keeps the old `setUpHeading` guarantee that the focused widget is not a button. A button that happened to carry the same accessible name would produce its bare text, not the prefixed string. Everything then becomes a `QTRY_COMPARE` or `QCOMPARE` on strings, and a mismatch prints both sides.

I could instead keep the lambdas and only widen the first one to `QAbstractButton`. That would still leave the heading check as a boolean and the code duplicated in two tests. Putting the role into the string keeps one comparison style throughout, and any later focus test can reuse it. The helper probably belongs near the other test helpers so both slots share one definition. Where it lives, and how it words roles other than buttons and headings, still needs settling. Its behaviour with no focus widget at all should be an empty string, or some word that clearly means "nothing", rather than a crash. The callback test's comment allows that nothing may be laid out, and it captures `QApplication::focusWidget()` right after.

Edge cases to keep intact. In the `!focusOnCard` path, `before` is the Settings button's own text, so the button branch must use `text()` and not an accessible name that might differ. The tab loops stop on "Cancel" within 5 presses; with the shared reader they behave the same as long as buttons still map to their text. Other widgets in the tab order now yield non-empty names instead of empty strings. That does not change when the loops stop, but it makes a stuck loop easier to read.

The tests should then pin down several things. After cancelling from the keyboard, focus lands on the heading and not on a button. After a refused callback with focus on the card, focus again lands on the heading. In the other callback paths, focus stays exactly where it was, compared by name. Tabbing from the heading reaches "Sign in and continue setup", and reopening returns focus to "Open the sign-in page again".